When a printed report cannot be saved, the message shown to the user currently appends the PDF writer's own error text. That text names the hidden temporary file the writer actually opened, which the user never chose and does not recognise. The message should name only the report file the user asked for, while still giving the system's reason for the failure (for example, disk full or permission denied), so the user can understand and fix the problem.

Right now clsPDFWriter keeps only the Italian message in Errore_. RegistraFallimento stores the first message it gets, and both callers that carry an errno build it in: InitPDFFile when Apri fails, and ControllaScrittura when a write fails. Each of them composes "Impossibile ... il file " + name + Causa(codice). CorniceStampa::Errore builds its own sentence around finale_ and then appends "\r" plus w_.Errore(). That second line repeats the temporary file name. I can't just drop the writer text, though, because the reason lives only inside it. Parsing the cause back out of the string would be brittle. So I'll keep the numeric code next to the message: RegistraFallimento takes a codice argument that defaults to 0, so failures without an errno stay unchanged. It stores the code together with the message, under the same "first failure wins" rule, so the code can't come from a later failure than the text. I'll expose the code read-only through CodiceErrore().

InitPDFFile already clears Errore_, so it must reset CodiceErrore_ to 0 in the same place. CorniceStampa can then add ": " plus Modulo1::CausaErroreScrittura(code) only when the code is nonzero, and end with a period. Tests should check three things. The code is recorded for both a failed create and a failed write. A later failure doesn't overwrite the first code. The report message names finale_ and never the temporary file, and has no cause suffix when the code is 0.